A sort that has gone stale still runs for a long stretch before it notices. On lists of about a million entries, some stretches never look for staleness: fresh buffers get filled, and the path ordering walks whole groups of keys. We want a superseded sort to stop promptly so the newer request isn't held up.

In PathKeys, `placed.resize(keys_.size())` value-initialises a vector as large as the whole key set in one call. The first touch of that fresh memory takes a page fault per page, and during that time nobody asks `stop`. The walk that follows only calls `stop.Step()` after a key's folder group has been gathered, and only on the branch that reaches the backslash case. A key with no backslash pushes its id and continues without counting a step, so a long run of such keys is never checked. I grow `placed` through the shared slice-at-a-time resize, which looks at the generation before each slice, and I return false if it answers true. I also move the `Step()` call to sit right after each key is taken at the top of the walk, so every key with no backslash counts too.

Giving up on `resize` altogether is not an option, because the placement loop writes into `placed` by index. The same slow resize and the same unchecked loops probably also occur in OrderByName and ReorderSummary, so those go together with this one. A test should make the stop answer true partway through and check that the path ordering returns false. It should also cover the case where the answer comes before `placed` is full, and a list in which no key is followed by a backslash.